The large-document benchmark always builds a 100,000-paragraph document and prints nothing until every figure is measured. The QTextEdit baseline alone takes minutes, so a run looks hung, and when one operation turns out unexpectedly slow there is no way to tell which one it is, or to try a smaller document and watch how the cost grows. I want to choose the paragraph count on the command line, with the QTextEdit child run using the same size, and see each figure as soon as it is measured while the final table stays as it is.

Right now the document size is a compile-time constant, kLargeParagraphs, which largeRtf() passes to bench::generateRtf together with kWordsPerParagraph. Both measureOurs() and measureQTextEdit() fill a plain QMap<QString, double> that is only read after the last measurement. In the default mode, qtextEditFigures() starts this same program again with --qtextedit and parses its stdout afterwards. The result is minutes of silence, and no way to shrink the document to check whether a cost grows linearly or with the square of the size. The slow copy of long lists in createMimeDataFromSelection is the sort of thing this should reveal.

For the size, I turn the constant into a mutable file-level int that keeps 100,000 as its default. main() fills it from a --paragraphs N argument after QApplication is constructed, using app.arguments(). I clamp the value with std::max(1, ...) so a missing or non-numeric value, which toInt() turns into 0, still produces a document. I only accept a match at index > 0, so the program name itself is never read as the flag. qtextEditFigures() also has to pass --paragraphs with the current value to the child. Without that, the QTextEdit baseline would measure a different document from ours, and the table would compare unlike things.

For progress, the obvious choice is to sprinkle fprintf calls after each measurement. But the measuring functions already assign through figures["key"] = value, and there are many such sites. So I replace the map with a small Figures class that derives from QMap<QString, double>. Its operator[] taking a const char* returns a proxy Entry. The Entry's assignment inserts the value into the map and echoes "key value" to stderr. Every assignment site then stays untouched, and both functions can still return the object as a QMap. The echo has to go to stderr and not stdout, because in --qtextedit mode the parent parses the child's stdout line by line, and duplicate or extra lines there would confuse it. One catch: the proxy operator[] hides QMap's own operator[]. Any site that reads a figure back through figures[...] therefore needs a look, since reading now goes through Entry. As far as I can tell the measure functions only assign, but I will confirm it when the class compiles.

I also update the header comment to document --paragraphs and the stderr echo.

To check the change, I run with --paragraphs set to a small number. I expect stderr to stream one line per figure, the stdout table to keep its previous layout, and the QTextEdit column to come from a child that measured the same document. I also expect a --paragraphs with no value to fall back to a one-paragraph document rather than an empty one.